The wall plausibility check looks at the wrong material under the Eurocode. It reports a missing masonry weight from the hidden DIN record while the Eurocode record's own weight goes unchecked. It also asks for an E-modulus in design mode, where the dialog shows none. Each norm should check only the material its dialog shows, so users are not flagged for values they cannot see or edit.

Today CheckPlausibility reports "NAGE Mauerwerksgewicht nicht definiert" whenever nago.mate.mauergewicht is missing, whatever the norm. Under the Eurocode the dialog edits nago.mateEC, so a user can get an error for a DIN value they cannot see. A gWall of 0 in the Eurocode record, meanwhile, passes unnoticed. The E-modulus check fires for any Eurocode wall with nago.mateEC.E <= 0. In design (steu.berart 0), though, the engine probably takes the moduli of the classes it chooses from, and the dialog offers no E to fill in. I make the weight check follow the norm: !(mateEC.gWall > 0) under the Eurocode, Missing(mate.mauergewicht) otherwise. The E check becomes conditional on steu.berart != 0. I keep both messages as they are, so existing expectations and the material button target are unchanged.

The existing "E under the Eurocode" case now has to set berart to 1 explicitly, because the default may be design. The new cases should pin down four things. Under norm 36, a zero DIN weight gives no error. Under norm 36, a zero gWall gives the weight error. Under the fixture's default norm, which is probably DIN, a zero gWall gives no error. And under norm 36 in design, a zero mateEC.E gives no error. Together these cover both directions of the record swap and the design-mode exemption.